The shared structure that tracks the two temporary copies stores each copy's descriptor in a pointer-sized integer. That only exists because Windows briefly kept a handle there while writing. Linux then needs casts everywhere it uses a descriptor, and on Windows the field never holds an open handle afterwards. The descriptor should be a plain int used only by Linux, and Windows should stop going through it.

On Windows, PrepareCopies creates each temporary with CreeTemporaire and stores the handle in a.Copies[i] via reinterpret_cast. It reads the file number, writes the content and closes the handle. Then it sets the slot back to -1 in the same iteration. So the field is open only within the loop body, and FermeCopies' check for a.Copies[i] != -1 followed by CloseHandle(Poignee(...)) never finds anything to close. The local h already carries everything needed. The pointer-sized type exists only for this, and it forces the Linux side to wrap every use in Fd(). I'll make TAjouts::Copies a plain int described as Linux-only, and on Windows drop the store, the reset and Poignee. FermeCopies there keeps deleting the named files and clearing Numeros, Noms and Manque. On Linux the Fd() helper goes away and close, DonneMode, CopieTout and EcritTout take a.Copies[i] directly.

An edge case is a failure after CreeTemporaire succeeds. h is still closed with CloseHandle in the loop before FermeCopies runs, so nothing leaks. The Windows code probably reads Copies nowhere else, but I should grep to confirm. A test should cover a failed write on Windows: it should leave no temporary files and Pretes false. It should also check that the Linux copies still get written and closed.